Looking objects up by UID in a document's database is a tree search on every call, which is slow for large documents. Callers also have no cheap way to tell whether anything in the document has changed since they last computed something from it, so they recompute every time. Lookups should be faster, and the database should expose a value that tells callers whether the document data has changed.

Today every UID query in DataBase (IsValidUID, GetClass, Instantiate) goes through fRecords.find or fRecords.count on a std::map. UIDs come from fNextUID and are mostly dense, so a vector indexed by UID would answer most lookups directly. std::map nodes never move, so the vector can hold Record pointers into the map. The map stays the owner and the fallback. Every insertion has to go through one placement helper: Open, NewUID and Restore all write records today. Erase has to clear the slot before it erases the map node, or the index keeps a dangling pointer. A file could carry a huge UID, which would blow up a plain resize. So I only grow the index when the UID is below roughly twice the record count plus a margin. UIDs beyond that stay in the map only, and lookup falls back to the map when the slot is empty.

For change detection, IsModified is a flag that a save clears, so it cannot tell a caller that something changed again. I'll add a counter bumped in Touch and Restore, so commands, undo and redo all move it, and expose it through the interface. Tests should cover lookup after erase and restore, a very large UID read from a file, and the count moving across undo and redo.